After authoring writes a test, the follow-up warning always says the program will not be able to open it. That is wrong when the test does open but its tasks load differently from how they were written. The warning should tell the author which of the two problems they have.

In runAuthoringMode, once the test is written and the authoredMessage box has been shown, any remaining problems produce a second box. It uses the first Finding, prefixes its line number if that is above zero, and opens with the fixed phrase "Внимание: программа не сможет открыть этот тест." Some findings, though, do not stop the test from opening. They only mean the tasks will load differently from how they were authored, so the fixed phrase misleads the author. Finding carries a blocksOpening flag, so I can pick the opening phrase from it: the current phrase when the flag is set, and otherwise "программа загрузит этот тест не так, как он записан."

I keep the single message built from the first finding rather than listing every problem, since the box is meant to say briefly what went wrong and where. The ordering of problems still needs a look. If an opening-blocking finding can come after a milder one, the warning would understate the problem, so probably the blocking ones should sort first. A test should check both wordings, with and without a line number.